The main window now builds real Setting and Custom pages instead of empty placeholders. These pages lay themselves out from the program's resource module. The main-window tests must run against that module, as the program does after start-up, so the real pages get built and checked.

CreatePages no longer makes empty pages sized from the window. It now builds a SettingDialog and an InquiryDialog. The empty Testing page, used when there is no platform, takes its size from settingPage_. The Setting and Inquiry pages probably read their geometry and strings from the installed resource module. So a test that constructs CZelproDlg without a module installed would probably build pages with no layout, or fail in some other way. The existing slots, from opensOnTheTestingPage onward, all need that module in place before the first window is built.

I add an initTestCase that loads Res8.rcc from ZELPRO_MODULE_DIR. If loading fails, QVERIFY2 stops the run and reports the loader's error text. Otherwise the module is installed under 8 with InstallResourceModule. Doing this once per test case avoids reloading it for each test. The build probably has to define ZELPRO_MODULE_DIR for this test target, and that still needs a check.